When a scheme gives the switchyard module a count of inputs outside the allowed range (for example "1000" or "-3"), the module clamps the value but files an assertion report, as if the program's own contract had broken. A bad count is the user's mistake. It should produce one plain log line in Russian that names the attribute, quotes the given value and states the value used instead. It should produce no assertion report. Valid counts should log nothing.

Today the Switchyard test's InitialIndexAndCount case expects each out-of-range count to raise AssertReportCount by one. "1000" is clamped to 999 inputs and "-3" to 0, while "0" and "999" pass without a report. The clamping itself is right, and InputCount and GetInLinkPointCount still come out as the count and the count plus one. The problem is that the report goes through the assertion channel, which is meant for broken internal contracts, so a typo in a scheme looks like a program defect. The Columnar and Presetor tests are moving the same way, so the module's count handling probably has to send the message to the plain log instead of asserting. The exact wording should match Columnar's: неверное число входов count ("1000"); берётся 999.

In the test, I subscribe to the log with SubscribeLog around the Rig construction and unsubscribe right after it. Then I require that the assertion count does not change for any case. A bad count must yield exactly one line, and valid counts none. I match the line by substring rather than equality, because the switchyard's line probably carries a prefix such as the module name that I don't want to pin down here. The input and link-point checks stay as they are.